The sources do not share one layout. Some files put a namespace's opening brace on the same line and others on the next. Some short free functions and out-of-class member definitions sit on one line while their neighbours are expanded. Access specifiers are indented differently from file to file, and several lines run well past the width the rest of the code keeps to. I want every file in one consistent layout, with no change in behaviour, so that reviews and later diffs show real changes rather than layout noise.

In this file the linkeditor namespace and the anonymous namespace open their braces on the same line. Free and out-of-class bodies such as IsTrue, CLinkEditor::RaiseSelectionChange, putref_Font, put_Font, get_NoModelMsg and get_NoTableMsg are written on one line. The FindInterface condition that calls com::FindIn with three interface arguments is one long line. Other files have the same drift: in Swatch the access specifiers sit flush left, a FONTDESC initializer and a nested conditional are packed together, and test lines with ASSERT_EQ and EXPECT_EQ run long. None of this is a behaviour problem. Each file was probably laid out by hand or under different settings, and nothing enforces one style.

I will run the whole tree through one formatter configuration rather than fix spots by hand. Hand edits would drift again, while a single mechanical pass gives one answer per construct. The style I want has several parts. Namespace braces go on their own line. Function bodies defined outside a class are always expanded, while short bodies inside a class may stay on one line, which is why Swatch::get_Font collapses. Access specifiers are indented by two spaces. Lines break at a fixed width, and long template argument lists and call arguments wrap onto aligned continuation lines.

Some edge cases come from the formatter's output. In FindInterface the break falls after `own =`, and the final `iid` ends up alone on an aligned continuation line. That looks awkward, but I will accept it rather than hand-tweak, because hand tweaks would be reverted on the next pass. The nested ternary in Swatch gets column-aligned, which keeps it readable. I must also make sure the formatter does not reorder includes in a way that changes meaning. The QListWidget include here stays where it is, but headers elsewhere still need a look. Comments such as the note on MakeDefaultFont must stay untouched.

Since only whitespace and line breaks move, the code generated must be identical. I will check that the project still builds and that the existing tests, including the extended-error tests whose lines are rewrapped, pass unchanged. The thing worth pinning down is that re-running the formatter over the tree is a no-op. A formatting check in the build would keep the layout from drifting again.